In Verdict::Decide, the comment "The winning comparison's difference as a share of its threshold" sits above the lookups of the plain and tone closest hits and the agree flag, so it appears to describe code it has nothing to do with. It should sit where it actually applies, so readers aren't misled.

Right now the comment comes directly before the references `plain` and `tone`, which are taken from `result.closest` for Comparison::kSame and Comparison::kTone, and before the `agree` check that their first rows match. None of that computes a share of a threshold. The comment actually describes `bestShare`, which starts at 2, and the loop over kComparisonCount that follows. The probable cause is that the agreement lookup was inserted between the comment and the code it was written for. The fix is to move the comment so it sits right above `bestShare`. Rewording it so that it also covers the agreement lines would blur two separate ideas, and the wording is already accurate for the loop.

Behaviour stays the same, so no test has to change and there are no edge cases. The related test-file edits are also comment and layout tidy-ups, apart from shrinking `blob` from five entries per channel to four, and they do not alter what those tests check.